The JRE-not-found test keeps a small file-level helper that is used in only one loop. The helper presses Browse, picks a folder and waits for the dialog to show it. Because it sits apart from its only use, the test is harder to read top to bottom. The test should state those steps directly in the loop over picks, and it should check exactly what it checks today.

Right now the anonymous namespace holds a `pick` helper that takes the `TestProcess`, the dialog and a folder. It presses `IDC_BROWSE`, calls `chooseFolder` with the process id, then uses `waitUntil` until `controlText(dialog, IDC_JRE_PATH)` equals the folder, and returns the combined result. Its only caller is the loop over `picks` in `TellsWhichJavaIsNeededOkFollowsThePickAndThePickIsRemembered`, which asserts that result with the folder name as the failure message. A one-use helper sends the reader back up the file to learn what a single iteration does, so I'll fold it into the loop body. A short comment will note that the loop does Browse, the folder in the browser, and waits until the dialog shows it.

The inlined form has to behave the same. `pressButton` runs first and is not asserted, as before. `chooseFolder` and `waitUntil` stay joined with `&&`, so the wait still only runs if the folder was chosen. One `ASSERT_TRUE` wraps the pair and streams `narrow(p.first)`. The lambda captures by reference and compares against `p.first`, which lives for the whole iteration, so that is fine. `process` is a pointer-like object, so `process->id()` replaces `process.id()`. The following `EXPECT_EQ` on `IDOK` being enabled stays unchanged. No test logic moves, so there are no new cases to add. The existing test still pins down that OK follows each pick.